On a scaled display, the area-selection overlay works out which screenshot pixel is under the pointer by multiplying the logical position by the device pixel ratio. Rounding can land the selection corner a pixel off from where the pointer really is, so crops come out misplaced by a pixel. The selection should use the pointer's exact device pixel whenever the platform can report it, and fall back to the current calculation otherwise.

Today picturePoint is const. It scales the event's logical position by devicePixelRatio, rounds it, and clamps it to the frozen picture. Under fractional or 2x scaling that product is not always the physical pixel the pointer sits on. The platform object the form already holds for pointer confinement is the natural place to ask for the real device position, so I am widening it into a PointerControl that can also answer devicePosition for a window and a logical position. The form then holds and takes that type everywhere: SelectArea, the constructor, and the pointer_ member. picturePoint stops being const, though a const member could still query pointer_, since it is a reference. It only does so when windowHandle() exists, and it still clamps the answer.

The platform answers in the order the events arrive. Because of that, every press, move and release has to ask, including the moves without a held left button and the release that ignores the position. If some events skipped the query, later events would get stale answers. Tests switch to a fake PointerControl. They should check that crops match the dragged frame exactly under QT_SCALE_FACTOR=2, and that the fallback still works when no device position is reported.